The UI headers all sit in one flat `quillet/ui/` directory, which has grown hard to navigate. The timeline, widgets, text, theme, app, chrome, dialogs, menus and jobs headers should be grouped into subdirectories by area. Every include should then resolve from its new location so the project builds as before.

This file is a timeline source that includes six timeline headers straight from `quillet/ui/`: `timeline_gestures`, `timeline_layout`, `timeline_panel`, `timeline_texts`, `track_header` and `waveform_cache`. Once those headers move under a `timeline/` subfolder, the old paths stop resolving. The fix here is only to update the include paths to `quillet/ui/timeline/...`. Nothing else in the file changes. The `quillet/gui/gui.hpp` include stays as it is, and so does the `quillet::ui` namespace. I'm keeping the namespace rather than splitting it per folder so that no call sites have to be touched.

The same path rewrite has to happen across the project. The timeline sources, the track header, waveform cache, transport bar, frame, the texts list and the tests all pull in moved headers such as icons, widgets, theme, key_text, zoom and app. In frame, `engine_hooks.hpp` also becomes `app/engine_actions.hpp`. That is a rename, not just a move, so I should check that file's contents as well. Build-system include directories and install rules probably need a look too. The real test is a clean full build with no leftover references to the old flat paths, followed by the existing test suite passing unchanged.